The spectrum tests no longer match how the batch program computes a spectrum. It now goes through the pipeline with a single request that carries the periods, the damping ratios, the method and the gravity to use. The tests still pass periods, dampings and method as separate arguments. They also hold pseudo-quantities to a tolerance too tight for how ω is formed there. This file also mixes in command-line parsing checks against an interface that is going away. I want this file to test only the spectrum quantities and their CSV form, through the pipeline's entry point, with realistic tolerances.

Today this file calls `response_spectrum(record, dt, periods, dampings, method)` with plain vectors. That happens once in the `only_row` helper and once in the Duhamel ordering test. Gravity never appears in the call, so the conversion to g is implicit. The pipeline now takes everything a spectrum needs in one request, and `options.h` exposes that same request as `Options::spectrum`. So the tests should build a request with the periods, dampings, method and the test's own `g` constant. Passing `g` explicitly is better than leaning on a default: the closed forms here divide by `g`, and the test should hand in the very value it checks against.

The tolerance is the second issue. The undamped constant-acceleration test and the Duhamel test check PSA against ω²·SD/g and PSV against ω·SD at 1e-15 relative, with ω = 2π/T. The path through the pipeline forms ω with the window's constant for 2π, which differs from `2 * pi` in the 15th digit. One ulp-scale difference, squared in PSA and then divided, can exceed 1e-15 relative. I will loosen these three checks to 1e-13. That is still far tighter than any real error in the pseudo-quantities, and I will say why in a comment. The other closed forms (SD at 1e-12, SV at 1e-9, SA at 1e-12) come straight from the solver and stay as they are.

Third, the `Periods`, `Dampings` and `CommandLine` tests cannot stay here. `parse_options` now takes a `QStringList` instead of a vector of std::string. `parse_dampings` no longer exists, and `Options` has no `periods`, `dampings`, `method` or `files` fields anymore; it has `spectrum` and `records`. Grid parsing appears to move behind `parse_period_grid`, with `parse_periods` handling the @FILE form and a byte limit. The refusal texts may change too, since usage output now ends with a help hint. Patching these tests in place would leave a spectrum test file depending on the command line. So I will remove them, along with the `usage_message` helper and the `options.h` include. The command-line behaviour needs its own test file written against the new interface; that still needs a look to be sure nothing is lost. In particular, the ties-to-even grid counting, the 0.30000000000000004 endpoint, the 100000-period cap, the damping bounds 0 ≤ ξ < 1, and the option refusal messages each need a home.

An alternative is an overload of `response_spectrum` that keeps the old signature for tests. I reject it: it would test a path the program never takes, and the header comment should say these are quantities "of the batch program (through the pipeline)". That keeps the tests honest about what ships.

Some edge cases stay the same and should stay pinned. The Duhamel test still expects six rows for three periods and two dampings, in damping-then-period order. It still expects the period-0 row to be the ground's row and skipped for the pseudo check, and SV, SA and PSV to be absent under Duhamel. The `Csv` test is independent of the request and keeps its exact seven-digit text, the empty fields, the negative zero and the quoting of a name with a comma and quotes.

What the tests should pin down after this: the closed forms of the linear oscillator through the pipeline's entry point with an explicit gravity, and the pseudo-quantities tied to SD within 1e-13. They should also pin the row count and ordering under Duhamel, which quantities Duhamel omits, and the CSV formatting. Parsing belongs to the command-line tests.